Today rekendo always starts at the size that fits the screen. Nothing on the command line changes that, and there is no way to open a problem file directly at start. Users want two things: to launch straight into a given problem file, and to have the window fill the screen when they ask for it on the command line or have chosen it in saved settings. A bad argument should be reported on stderr and make the program exit, not be ignored.

Right now main builds a MainWindow with its default scale and never looks at the arguments past argv[0]. I'll parse QCoreApplication::arguments().mid(1) with ParseCommandLine. On an error I print "rekendo: " plus the description to stderr and return 2, before any window exists. The fill choice is an OR of the command-line flag and the stored fill_screen setting, so I need a DrillSettingsStore in main. With fill set I pass ScaleToFillScreen, otherwise ScaleForScreen. The scale is fixed when the window is built, which is why the settings dialog says the fill option applies from the next start. SettingsHookup takes the same store and form, probably so the settings button can save changes back. It is built after Companions, keeping the construction order deterministic.

For the problem file, calling LoadProblemFile straight away would run before the window's first activation, and that is when the data files are read. So I queue it with QTimer::singleShot(0, &form, …), which makes it act as if the user chose the file after start-up. The path goes through QFile::encodeName so non-ASCII names survive. The lambda copies the path, so it doesn't depend on `line` outliving main's setup.

Tests should cover three things: an unknown option exits with 2 and the message; fill is picked from either source; a given file is loaded once the event loop runs.